The calls to and the declaration of StoredMeasurement are not laid out the way the project's formatter now wants, so running the formatter rewrites these files. They should match its output, with no change in behaviour, so later diffs show only real edits.

Today the row loop in CatchUpDataFile calls StoredMeasurement with its six arguments packed over two lines and aligned under the open parenthesis. The declaration, the definition and the call in PieceForResults are packed the same way. The formatter probably no longer bin-packs parameters and arguments. When the whole list fits on one continuation line, it breaks after the open parenthesis. When the list does not fit, it puts one argument per line. That explains why this call ends up as a single continuation line while the longer call in PieceForResults and the declaration split into one item per line.

I am running the formatter and not hand-editing, so the result matches exactly what it produces. Nothing semantic moves. The loop bound, the field indices 1 + 2 * r and 2 + 2 * r, and the pass rule piece.passed || withinLimits(m) stay untouched. The header and the other source file need the same treatment so they agree with each other. No new test is needed. The existing data-file catch-up tests should pass unchanged, and a format check should report these files as clean.